The random walk over the aircraft window's gestures never checks whether a gesture that produces a design whose search found nothing also told the user. The Thickness box can show such a result with no warning message, and the walk lets that pass silently. Each such step should be reported as a finding, so the walk catches these silent failures.

Today Walk takes a snapshot of the shown texts and the failed-part count before each step. After the step it compares them and records a finding when a kept text changed or a part failed. It never looks at the message boxes the step raised. So a step can leave the Thickness box showing a no-design result without the matching warning, and nothing is flagged. The check needs the step's own boxes, so before the step I also record the design result number and the size of runner.services.messages.asked. Afterwards I collect only the texts of boxes asked since then. Gating on a changed designResult.number keeps steps that made no new design from being blamed for an old one.

The judgement itself belongs beside the other state invariants, with its own finding name. It stays quiet when lbh is empty, when the shown state does not match the shown thickness (the thickness invariant already reports that), or when there is no warning to give. A test should pin down that a step making a no-design result without the exact warning text yields this finding, and that one which showed the warning does not.